When the disk is full, saving a data file can silently replace the existing file with an empty or truncated one instead of failing. A save that cannot write all its bytes should leave the old file untouched and report a clear error.

DataFile::WriteAtomically opens a QSaveFile write-only, writes the bytes, and commits. With the default buffering, write() can accept every byte into memory and report the full size. The real disk error then shows up only inside commit(), when the buffer is flushed. By that point QSaveFile is already finishing the file, so the temporary cannot be dropped, and an empty file can take the place of the good one. I'll open with QIODevice::Unbuffered so that write() goes straight to the device and a refused write shows up as a short count. On a short write I capture errorString() before calling cancelWriting(), which discards the temporary, and return that message. A failing commit() stays a separate error path.

IniFile::setValue has the same pattern, issuing many small buffered writes. I'll build the whole text first, then make one unbuffered write with the same cancel-on-short rule. A test should simulate a short write and check that the original file survives byte for byte.